The full-screen terminal front end mishandles several edge cases. Started without job control (under setsid, say), it treats the terminal as its own while the shell may keep reading it, so keystrokes get split between the two. If another reader takes a key first, a read can block and hang the program's exit. A hang-up while the program waits in the background, or while it is suspended, goes unnoticed or is reported as a failure rather than a clean close. A stop followed by `bg` at the wrong moment can leave raw mode set in the background. Resuming can also adopt raw settings as the ones to restore. I want every one of these to end or recover cleanly.

Today `open()` checks only `isatty` on both streams, then loops while `in_foreground()` is false. That predicate counts `tcgetpgrp() == -1` as foreground, so a process without a controlling terminal goes straight on and takes raw mode, and a shell still reading that terminal steals keys from it. I'll reject that case in `open()` with its own message. I'll also split `in_foreground()` into a three-way `place()`: foreground, background, or gone. The -1 case now means the terminal hung up or no longer controls us, and `in_foreground()` stays a thin wrapper over it.

Input is read from `STDIN_FILENO`, which is blocking. Poll can report a key that a second reader consumes first, and then `::read` sleeps, which can stall shutdown. A non-blocking descriptor on the same tty fixes that. Making stdin itself non-blocking would alter the file description shared with the shell, so I'll open "/dev/tty" separately with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `read()` then needs more than a signed length. It should return a count plus one of four outcomes: bytes; nothing (EAGAIN); refused (EIO while `place()` says background, since SIGTTIN is blocked); or gone (EIO otherwise, or zero). The host loop becomes a switch, and "nothing" is simply ignored.

Hang-ups have to be visible even when input isn't watched, for example while we're inactive after a stop. Poll reports POLLHUP and POLLERR with an events mask of 0, so the tty descriptor stays in the set even when input isn't watched. Once a hang-up is reported, a `hung_up_` flag drops it from the set so poll doesn't spin, and `wait()` returns a new `kHangUp` once. The host maps both that event and a gone read to one `hang_up` lambda: input is closed and a close is requested, as with SIGHUP. Resume is skipped once input is closed.

The background wait in `open()` must end as `kClosed` when the place is gone or `wait` reports a hang-up. `tcgetattr` or `tcsetattr` failing with EIO, ENXIO or ENOTTY should also count as closed, not failed. That requires `take_terminal` to return errno reliably. Today `write_fully` runs after a successful tcsetattr and a failure path leaves errno to chance, so I'll capture the errno of the failed tcsetattr and set it on return. The other race is a stop plus `bg` between the foreground check and `take_terminal`. After taking the terminal I check the place again. If we're in the background, I restore, put SIGTSTP, SIGTTIN and SIGTTOU back to default, clear the pending stop flag, and loop. Toggling the handlers needs a small helper so the default action applies only while waiting.

`resume()` currently adopts the found settings as the ones to restore whenever the screen was already given back or the settings differ from ours. Raw settings that were merely edited, or left alone by dash after SIGSTOP, would then be "restored" at exit. I'll adopt only settings in a shell's line mode, with ICANON and ECHO both set. `resume()` returns taken, not-yet, or gone, so the host can tell a lost terminal from a background one.

Tests should pin down these cases. A setsid start fails with the controlling-terminal message. A pty hung up while the process sits in the background yields `kClosed` without touching settings. A hang-up while inactive ends the loop. A key consumed by another reader yields `kNone` without blocking. Resuming over raw-looking settings keeps the original settings for exit. The stop-and-`bg` race is hard to force and probably deserves a manual check.